Every time a CNAB240 return file is processed for a member, the run rebuilds the member's item lookup statement, and also the range form of that lookup, from the member's configured SQL text. A member's text does not change during a process, and many runs ask for the same statements, so this work is repeated for nothing. The statements for a given lookup text should be built once per process and reused by every later run. What each run does with them should not change.

Right now `Run` calls `ItemRangeSql(m.sql)` near the top to get the range statement. It uses that result to decide whether to look items up ahead, and it copies it into a local `StringList`. Further down, a lambda copies each line of `m.sql` into a second `StringList`, and `LookUpAhead` uses it. Both are rebuilt on every call to `Run`, even though they depend only on the text in `m.sql`. When a process handles many files, or many runs for the same member, it keeps redoing the same string work.

I'll keep a cache that lives for the whole process, keyed by the lookup text, the `std::vector<std::string>` itself. The key is the text rather than the member because two members with identical SQL can share one entry. Nothing about member identity or lifetime needs to be tracked, and a member whose text changed simply gets a new entry. `Run` may be called from more than one thread, so the map sits behind a mutex. Returning a reference to the stored entry is fine because `std::map` never moves a node once it is inserted and entries are never erased. `Run` then binds `sql` and `range` as const references rather than copies. The `range.Empty()` check and the `LookUpAhead(sql, range, keys)` call stay as they are. One side effect is that the map grows once for each distinct lookup text, which should stay small.

An empty `m.sql` still works: it becomes its own entry, and whatever `ItemRangeSql` returns for it is cached the same way as any other text. Tests should confirm two things. Two runs with the same text must see the same statement objects. Runs whose texts differ must not get each other's statements. Ahead-lookup behaviour, including the threshold against `kAheadFrom`, must stay the same as before.